The list command doesn't say which launchd jobs launchd refuses to start. Someone reading the table or the JSON output can't tell a job that is merely not running from one that is disabled in launchd's database of disabled services. The listing should show this for launchd categories: yes, no, or unknown in the table, and a marker in JSON for records known to be disabled.

Today writeListTable prints the label, the PID or load index, the status and the path, plus a Default column when it is given a MetadataManager. listJson writes each record, adding "systemDefault" under the same condition. Neither function knows about launchd's disabled database. The GUI side is gaining a notion of disabled state, so the CLI should report it too. I'll pass an optional const DisabledServices* to both functions, defaulting to nullptr, which keeps existing callers compiling unchanged. That fits the way metadata is already threaded through. The other option, adding a field to LaunchItem, would mix launchd's database into the record itself, and the GUI deliberately keeps it beside the record.

In the table, the Disabled column goes just before the path and only for categories of launchd jobs. Scripts that read the leading columns therefore keep working. It shows "yes", "no", or "-" when the state is unknown. In JSON, "disabled": true appears only when the record is known to be disabled. The key is left out both for false and for unknown, so most output and existing consumers see nothing new. The help text in kListCommandDetails needs a line explaining this. Tests should check four things: that the column sits before the path, that "-" appears for unknown, that the column is absent for non-launchd categories and when the pointer is null, and that JSON carries the key only for known-disabled records.